The Gyrex flow tests don't pin down two behaviours. First, when a saved mid-game file has a damaged game field, resuming should not restore it or leave the player with a broken board. The game should start fresh instead, with score 0 and not over. Second, the Pause key should only pause in Time Mania, and in other rules such as Shift Mania it should do nothing. Both need test coverage so regressions get caught.

The existing resume test saves mid-move, reloads, and checks that the game comes back at the last settled move. Nothing covers a save that loads but holds a corrupt field. I want to decrypt Gyrex_2.sav with the "TideMarsh" key through OConfig. Then I overwrite "gamefield.elements" with junk, re-encrypt it, and start a new FlowRig on the same home. After reaching PickGame and clicking "Play!", the game should be playing, with ElementsText different from the settled snapshot, score 0 and gameOver false. That means restore validation probably has to reject a malformed elements string and fall back to a new game, rather than trusting it or crashing. The loading code still needs a look to see whether it already validates the field length and characters. A partly valid string is the tricky case, because it must not leave a half-restored board.

For pause, the Shift Mania test is a good place. Before any move I send zb::vk::Pause and expect paused() to stay false. The key handler probably gates pausing on Time Mania, since only that mode has a clock. If it doesn't, it needs that condition. I check this before the move loop so a stray pause can't stall the rests() waits that follow.